Session property getters report success even when they cannot produce their result. `SessionAddress` returns S_OK with a null string if the string allocation fails for a non-empty address. Callers should get an out-of-memory error instead of a silently empty address. Getters across objects should handle output pointers the same way.

Today `get_SessionAddress` checks the pointer and stores `BytesToBstr(core_->Address())`, then always returns S_OK. If allocation fails, the caller gets a null BSTR and reads it as an empty address. I will keep the address in a local, convert it, and return E_OUTOFMEMORY only when the result is null and the text is non-empty. A null BSTR is a valid empty string, so an empty address still succeeds. I am not routing this through the text-returning helper that the discovery control now uses. The session address has to stay as the bytes it was given, and that helper probably converts text differently. Its exact behaviour still needs a look.

`get_TimeoutMs` repeats the null-check-and-assign pattern, so it moves to the shared `com::ReturnValue` helper, as `Collection::get_Count` does. I need to confirm that the helper returns E_POINTER on a null output. Tests should cover a null pointer for both getters, an empty address returning S_OK, and a forced allocation failure returning E_OUTOFMEMORY.